Today the runner builds the show's content for whatever render path was asked for and lets it draw, with no check that the window's GL context can actually draw that path. When the context can't, the show should still play on the faithful renderer instead of failing. The runner should record which path it really draws and why it fell back, so callers can report it.

At present DemoRunner stores the requested path in renderPath_ and, in init, builds a content::DemoContent from the window and that path. drawFrame hands each frame to the content, so choosing the renderer and owning the resources sit in one object, and nothing confirms that the context supports the path. Other tools build DemoContent the same way: the capture program, the picture gate and the pack-load test. I want one setup step in the render layer, render::setUpShow(requested, window). It returns the content, a separate FrameComposer, the path actually chosen and a note explaining any fallback. That is better than teaching DemoContent to downgrade itself, because each caller would otherwise need its own fallback logic. The RenderPath type also moves from content to render, since the renderer owns that choice now.

In the runner I keep the requested path as requestedPath_. After init, the public renderPath and renderNote hold what setUpShow decided. drawFrame goes through the composer, and shutdown resets the composer before the content, because the composer probably holds pointers into the content. The header, capture, picture gate and test all switch to the new includes and the render namespace. A test should check two things: a window that cannot draw the requested path gives renderPath Faithful with a non-empty renderNote, and a capable one gives the requested path with an empty note.